After OpenGL initialises successfully, the control moves to ready state 4 without painting anything. The first frame only shows up once something else forces a repaint, so the window can sit blank. The first frame should be drawn as soon as graphics come up. Separately, the graphic window should wait through the loader's sleep, so that waiting stays on the clock the loader uses.

Today InitializeGraphics calls InitOpenGL on graphicWindow_, logs success, calls SetReadyState(4) and arms kTimerInitialized for 100. Nothing in that path asks for a paint. The painter set in Create, the lambda that calls RenderFrame, therefore does not run until some later invalidation. I plan to call Invalidate() right after success and before SetReadyState(4), so the first frame is requested before readiness is announced. A paint on the kTimerInitialized tick would also work, but it would leave a 100-unit gap, and the window is ready now. I also hand graphicWindow_ a sleeper that calls loader_.Sleep. That way, any waiting the window does probably goes through the loader's clock rather than a real sleep, which matters on the fixture's virtual clock.

In the fixture, once state 4 is reached after clock_.Advance(1), the test should check that CaptureRequested() on the graphic window is false. That would show the first frame was repainted. It should still find no events before the 100 advance. I still need to confirm that Invalidate leads to a synchronous repaint under the test loop.